The civil calculation statement prints each entry's month-by-month walk only when the run itself kept every entry's months. That requires both the trace and the monthly trace to be on. When the run kept only per-entry figures, the statement loses the monthly detail. The alternative is to run with every entry's months held at once, which grows with the length of the case. The statement should always show the monthly walk and read the same as from a run that kept all months. It should do this while holding one entry's months at a time.

Today the three statement printers (LinhasParcelasDemonstrativo, GeraDemonstrativoCivil and LinhasParcelasDemonstrativoRapido) loop straight over f.resultado.rastro. Whatever each RastroParcela carries in passos is what gets printed. The engine fills passos only when gerarRastro and rastroMensal are both set. Otherwise the statement shows only the entry-level figures. To get a full statement, a caller has to run with rastroMensal on, and that holds every entry's steps in memory together.

The engine's per-entry body is being pulled out of Executa so that it can walk a single entry by itself. The setup of m_diaT, the note months and m_passos moves into a shared initialiser, and RastreiaParcela takes an entry index and fills a RastroParcela. With that in place, the statement can build its own CivilEngine from f.entrada and f.dados, forcing gerarRastro and rastroMensal on, and re-walk each entry as its turn comes. I'll put this in one helper that calls a callback once per entry, in the run's order. That keeps all three printers unchanged apart from the loop. When the run already has the months, the helper just hands over the stored rastro. I prefer re-walking per entry to simply forcing rastroMensal on for every run, because only one entry's months live at a time. I reuse a single RastroParcela across entries and copy r.linha into it, since the line number comes from the run and not from the walk. If RastreiaParcela returns false, I fall back to the run's own r rather than dropping the entry. That should not happen, because the run went through the same entry with the same inputs, but silently losing a row would be worse than printing less detail.

One thing I'm not sure of is whether reusing the RastroParcela leaves stale passos from the previous entry behind. RastreiaParcela probably resets the output, but I need to confirm it does.

The tests should pin down that, for every concluded case, a run with rastroMensal off keeps empty passos. They should also check that walking each entry alone yields steps equal field by field to the full run's steps, along with the same valorCorrecao, valorJuros and simboloAtual. Finally, GeraDemonstrativoCivil should produce identical lines from both runs, with enough lines to show that the months were really printed. The report test that looked for the purge month in res.rastro now has to walk the entries itself, since the run there keeps no months.